Every parameterized test suite in our test tree names its cases the same way. Each case struct starts with a `const char* name` field, and each INSTANTIATE_TEST_SUITE_P call passes its own lambda that returns that name. The lambdas are nearly identical but not quite: some wrap the name in std::string and some return it as is. Across many test files this is repeated boilerplate that is easy to get subtly wrong. I want one shared way to declare a named case and derive its test name, so that the case structs and instantiations here and in the sibling test files stay short and uniform.

At present BoardCase and RefusalCase each declare their own `name` as their first member. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over testing::TestParamInfo that turns `i.param.name` into a std::string. The other test files repeat the same pattern, the physical ones and the CLI ones alike. So the naming logic lives in a dozen near-copies.

I will put this in a small shared header, zv_test_case.h, with two pieces. The first is a CRTP base, zvtest::NamedCase<T>, that holds the name. The second is zvtest::CaseName(), a name generator that reads it. A plain non-template base would also carry the field. I use the template parameter because it gives each case type a distinct base and leaves room for the generator to be typed per case. I still need to check that the header actually does this.

The risky part is aggregate initialization. Brace lists like `BoardCase{"kx9", "kx9-kp3888.json", {...}, {...}}` must keep working unchanged. With a base class, C++17 aggregate init fills the base first. So the leading string has to initialize NamedCase's single member, either by brace elision or by a constructor that takes const char*. I need to confirm the project builds as C++17 or later, and that the header keeps the base an aggregate or adds an implicit converting constructor. Otherwise every brace list breaks.

I will not add new tests. The check is that the suites still compile and still list the same case names as before, such as kx9, getversion and getboardinfo. gtest also rejects duplicate or invalid names, so that catches mistakes.